Today the only way to get a day's login/logout report out of corvane is through the interactive console. Admins want to produce one from a cron job, or into a web folder, without a display and without starting any watching: "corvane REPORT [YYYY-MM-DD] [FILE]". Without a date it means today, and without a file it goes to standard output.

Run collects argv into arguments as QStrings and hands them to ParseServiceSwitches. If a service command is present, it dispatches to RunServiceCommand. Otherwise it probably goes on to start the console and watching. A report request has to leave before all of that. It needs no console and no watching, and the settings file is only read. So I check for it right after the arguments are built, ahead of the service-switch parsing, and return the report command's exit code straight from Run.

I keep the report in its own module rather than fold it into ServiceSwitches. Its arguments, an optional date and an optional file, are positional and don't fit the switch parsing. The check matches REPORT as the first argument in any case, with a leading "/" or "-" allowed. It returns 0 when the report is written, 1 when the file could not be written, and 2 when the arguments are not understood, so cron can tell the failures apart. ProgramDir is passed in so the settings and record files are found the same way as for the other commands. Tests should pin the recognition rules and each exit code.